The Whisper decoder step benchmark reports only wall-clock time. On a loaded machine that figure swings with contention. I want it to also report the CPU time spent per decoder step, summed across all threads. That gives a steadier number for comparing runs when the host is busy.

Today BM_WhisperDecoderStep primes the decoder with a history of state.range(0) tokens. It then times one advance of a single token per iteration. Between iterations it pauses timing to reset and re-prime. The only figures reported are the wall time, the stream counters from setStreamCounters, and resident_MB. Wall time picks up any time the threads spend waiting to be scheduled, so on a shared box it is noisy. CPU time consumed by every thread in the process does not count that waiting.

I wrap only the timed advance call in a CpuClock, which probably already exists as a process-wide CPU timer; I still need to check that it counts all threads and not just the calling one. I add up its elapsed() value into a running total and leave the reset and re-prime work outside it, matching the paused region. After the loop I divide the total by state.iterations() and report it as cpu_ms. The existing counters stay unchanged.